Seeking backwards in a loaded song is slow. Any seek to a frame before the current position throws the song away, parses and builds it again from the original bytes, and renders it forward from frame zero to the target. On a long song, scrubbing near the end costs about as much as playing the whole song. The engine needs a way to take a full copy of a song's playing state at a given frame and later put it back, so that playback continues bit-for-bit as it would have. Seeking can then restart from a nearby point rather than from the start.

Right now Song only moves forward. renderedFrames, the mixer's random state, and each channel's devices and voices change as rendering runs, and nothing can capture them. The loaded-song layer seeks backwards by rebuilding the Song and re-rendering every frame up to the target. I want the Song to save its whole state and restore it, so the seek code can keep copies every few seconds and jump to the latest copy at or before the target.

Hand-writing save and restore code for every device would duplicate each field list twice. So I give every component a single visitState that walks its members through a StateVisitor. Three small visitors then cover everything: one adds up sizes, one memcpys the members into a buffer, and one memcpys them back out and reports restoring() as true. Song::visitState covers renderedFrames and mixer_->random.state, then each channel. The channels and devices each need their own overrides, such as Equalizer's sections, SamplerVoice's playPosition, and the envelopes in the synth voices. stateSize does a measuring pass and depends only on the song's shape. That lets saveState reuse a buffer of the right size without allocating, and lets restoreState reject an empty copy or one of the wrong size and return false with nothing changed. After a restore I reset lastFrames to 0, because the output buffers hold audio from before the jump and the levels would be wrong until the next pass. Mutes, threads and block capacity are not part of the state, so they stay as they are.

Tests should check several things. A copy restored into a freshly built song from the same data renders identical bits to the original, at the same block lengths. A restore from a song of a different shape returns false and leaves the song unchanged. Repeated saveState calls into the same SongState reuse its buffer.